Three things are wrong. The acceleration field on the panel keeps stale digits: when "0.0" is drawn over "-7.8" on a step that is not one of the panel's every-tenth-step clears, the old number's tail ("0.03") stays visible. The window and batch frames both show it, and a frame taken on a clearing step hides it. `--compare` replays a recording in which a file is saved, but the save lands in the real data folder, and copies may be left behind when the replay fails. A file dialog answered with an endless file such as /dev/zero should be refused at 64 MB, by the window's recorder and by the replay, as the tables already are.

The panel's acceleration readout is derived from the change in speed over the step, (v − vf) / Dt. The panel is wiped completely only on every tenth step, and in between the number is drawn over what is already there. A shorter string therefore leaves the end of a longer one showing: "0.0" after "-7.8" reads as "0.03". A batch frame taken on a clearing step looks clean, which is why the fault went unnoticed. The cure probably lies in how DrawPanelTick writes that field, by clearing the field's own rectangle or padding to a fixed width before drawing. Waiting for the tenth-step clear is not a fix. I still need to look at whether the other numeric fields share the same drawing path.

To pin the panel fault down, I draw step 11 with Dt 0.04, v = 1.0 − 0.312 and vf = 1.0. That gives −7.8. I then draw step 12 with v = vf = 0.001, which reads as zero. Step 12 is not a multiple of ten, so the panel is not cleared. The strip at x 50 to 100, y 0 to 15 must then match a fresh QtSurface that has only ever drawn step 12. Comparing against a fresh surface avoids hard-coding pixels and catches any leftover ink.

For `--compare`, the replay has to run against copies of the data folder, not the folder itself. A recorded "Spara konstanter" (MSaveKonsClick) would otherwise write MIN.VAL into the user's directory. The copies also have to be removed on every path out, including when the replay throws or reports a mismatch. The natural shape is a temporary directory under TMPDIR that is removed by a scope guard, not a cleanup call at the end of the success path. I still need to check how CompareCommand creates and names its copies. The test looks for the prefix "tralvik-".

The test for this records a drive that saves to MIN.VAL at tick 30 and deletes the file afterwards. It then points TMPDIR at a private directory and runs CompareCommand twice. The first run must return 0 and leave no MIN.VAL in the folder. Before the second run I append a stray "61 tick" line so the replay fails, and that run must return 2. After both runs the private directory must hold no "tralvik-*" entries. TMPDIR is restored before the last three assertions, so a failure in those does not leak the setting.

For dialog answers, the recorder stores the content of the file the user picked. A path to an endless file like /dev/zero would read forever. The limit of 64 MB already applies to the tables, and the same cap should apply here. The recorder should write a marker instead of the data, and the test expects "21 content large" on the line after "dialog open /dev/zero". The replay should refuse with "File too large (more than 64 MB): /dev/zero", raised as a RecordingError. One edge case matters: a recording that claims ordinary content for that path. If the replay trusts the recorded hash and reads the file without a bound, it hangs, so the bounded read has to come before any comparison.

That case gets its own check. I take the recording, replace the "large" marker with a three-byte content line carrying Fnv64("ABC") and a data line "QUJD", and replay it. It must throw a RecordingError with that message rather than hang or succeed. The window is driven through TForm1 with modalErrors off and a test clock, so errors surface without dialogs blocking the run.